An empty clip's getBounds returns 6710886.35 in every case. SWF 8 and later movies return 6710886.4 when the bounds are taken in another clip's space, because the value passes through single precision. In its own space the exact value is still right. Scripts that compare these numbers need the player's values. Also, transform.pixelBounds of an empty clip should be an all-zero rectangle.

Today ScriptClip::bounds returns kNoBounds (6710886.35) on all four sides whenever localBounds() is empty. That ignores both the target space and the movie version. For SWF 8 and later, bounds taken in another clip's space come out as 6710886.4, the single-precision rounding of that value in twips, divided by 20. So I'll keep kNoBounds and add a second constant. I'll pick it only when the space argument is non-null, is not this clip, and the header version is at least 8. I won't try to reproduce it by casting to float in the transform path. Nothing is transformed here, and a named constant makes the rule plain.

getPixelBounds is a separate issue. It currently passes these huge but well-ordered bounds straight through to floor and ceil. It should treat an xMin at or past the largest twips value, in pixels, as having no pixels at all.

The existing test already runs SWF 6 and SWF 10 movies. It should check three things: getBounds in _root space gives 6710886.4, getBounds in the clip's own space gives 6710886.35, and pixelBounds is the zero rectangle. Versions before 8 probably still give the exact value, which a SWF 6 case could check.